The analysis run still takes its choices the way the window's widgets lay them out: which wizard page is active, the full list of main-category entries plus a selected index, a separate sub-category entry, an "all categories" checkbox and the link field text. The command line has to fake those widgets to start a run, and the run guesses its mode from the combination. I want the run's input to say plainly what to run: the storefront, the list, a mode, the categories to read in order, the link for a manual run, and the user agent for the page fetches.

Today `RunChoices` mirrors the window. It holds `step2Page` (0 for Quick Select), `categoryItems` with every main-category entry, `categoryIndex`, `subCategoryItem`, `allCategories` and `linkText`. `runMode` works the mode out of these. A non-empty manual link wins, then the all-categories flag, and anything else is a single category. `runAnalysis` then builds `Target`s. For a single category it prefers the sub-category entry over the indexed main entry. The command-line runner copies every category entry into `categoryItems` and sets `step2Page = 1` when a link is given, just so this inference comes out right.

That inference is the real problem. Precedence rules such as "sub-category wins" or "manual link beats all categories" are only there because the struct can hold contradictory states at once. I'd rather each front decide the mode itself and hand over exactly the categories to read. So `RunChoices` gets an explicit `RunMode mode` that defaults to `SingleCategory`. It also gets a `std::vector<RunCategory> categories` in reading order, a `link`, and a `userAgent`. `runMode` and `Target` go away. The run uses `choices.categories` directly, or a single entry with an empty caption and the trimmed link for `ManualLink`. I could keep the widget fields and add a mode beside them, but then both descriptions could disagree, and the command line would still fill fields it doesn't mean.

Validation follows the mode. The site check still comes first, then the list check. Outside `ManualLink`, only `SingleCategory` with an empty category list is refused with the "select a category" message. An empty `AllCategories` run is probably harmless and isn't refused. `manualLink` returns the trimmed link only in `ManualLink` mode, so a stray link in another mode is ignored. The link checks run only for `ManualLink` and are unchanged: a blank link, and the https and upper-case-scheme refusals.

The command line now builds the choices directly. A named category, or its named sub-category, becomes the one entry. `--all` sets `AllCategories` and pushes every main category. Otherwise the mode is `ManualLink` with `o.link`. The trimmed user agent is stored in `choices.userAgent`, and the fetch options read it from there. The window's side probably still needs the same treatment, and I need to look at how it fills these fields.

The tests must follow. I'll add a helper that turns category item texts into `RunCategory` values through `runCategory`. `quickChoice` becomes a single-category choice holding only the second of three US entries. A new `allChoice(count)` starts from it, switches the mode and loads every main category. The validation cases clear `categories` where they used to set the index to -1. The "all categories instead" case becomes `allChoice()`. The link cases set the mode instead of the page. The "link ignored" case now checks that a link set without the link mode is ignored, where it used to check the quick page.

In the modes test, "sub-category wins" is now just a sub-category passed as the only category. Its expected URLs and caption stay the same. The manual-link case starts from `allChoice()` and switches to `ManualLink`, which pins down that the mode alone decides and the loaded categories are ignored. The all-categories, abort, warning and early-ending tests keep their expectations and get their all-categories choices from `allChoice`; the warning test's manual run sets the mode and link instead of the page and link text. That shows page counting, progress and failure naming behave as before.